Rewriting an associated billing file goes through a work file named auxzub.txt in the same folder. If an earlier run or someone else left something under that name, the rewrite writes into whatever is there. A link of that name sends the new contents, and later the billing file's mode, to the file it points at. A file that also has another name elsewhere is truncated under both names. The rewrite should only ever replace the name itself, and the new billing file should carry the old file's mode, so that nothing outside the folder is altered.

In ReescreveArquivoAssociado, the work file is opened today with QFile in WriteOnly | Truncate mode. That open follows a symbolic link and truncates an existing inode in place, so a hard-linked file loses its contents under every name. After close, f.setPermissions(modo) copies the billing file's mode by name, which also follows a link. The mode is read with QFileInfo(caminho).permissions(). If the billing file cannot be read, that probably yields an empty set and the replacement ends up with no permissions at all. The cause is that the code reuses whatever sits under the name instead of making a new file of its own.

My plan is to stat the billing file first and throw AcessoNegado if that fails, so the mode to copy is known before anything is touched. Then I unlink the work name and create the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, and hand the descriptor to QFile with AutoCloseHandle. Unlinking removes only the directory entry: a link's target and a hard link's other name are left as they were. O_EXCL plus O_NOFOLLOW mean that anything that reappears under the name makes the open fail rather than being written through. I don't truncate and re-check with fstat, because truncating already damages a file shared under another name. The mode is applied with fchmod on the open descriptor, including the 07777 bits, before fsync, so the descriptor is the only thing touched. The existing error paths keep working, but cleanup after a failed write has to unlink by name rather than call f.remove().

There are edge cases. If the descriptor opens but QFile refuses it, I must close it and unlink it myself. If unlink fails, for example because a directory holds the name, the exclusive open fails and the usual "Não foi possível criar" error is thrown. The rename step stays as it is.

A test should put a symlink and a hard link named auxzub.txt beside a billing file, run the rewrite, and check three things: the targets keep their contents and modes, the billing file is replaced, and its mode matches the original.